The platform layer can only run a task on the GUI thread at the next event wait, and cannot run one after a delay. Worker threads that update gadget texts often flood the GUI. The layer needs a way to run GUI-thread work after a given delay, so it can hold text updates and show only the newest values.

Right now UiPlatform has postToGuiThread. On Qt, it queues a call on taskReceiver_ that runs inside a later handleOneEvent, and the try/catch and LayerCall scope are written inline in the lambda. There is no timed variant. So the gadget code cannot hold worker text updates for a while and then show the newest values. I am adding a virtual runOnGuiThreadAfter, a GUI-thread-only RunOnGuiThreadAfter wrapper that drops the task when there is no platform or the caller is on another thread, and a FakePlatform version that can hold tasks for the gadget tests.

On Qt I use QTimer::singleShot with a CoarseTimer, bound to taskReceiver_ so the timer goes away with the receiver. I pull the inline task wrapper out into a shared helper so both paths handle failures the same way. A task must never run inside the call itself, even for a delay of 0. Negative delays are clamped to 0, and a null task is ignored.

The Qt test should post delays of 20, 0 and -1, plus a null task. It should check that nothing has run yet, then pump handleOneEvent until all three have run. Because the run order is not assumed, the test compares the sorted list.